RecordReader::Block and QuoteMachine::QuotedBlock each carry their own copy of the same SSE2 code. It loads up to four 16-byte vectors, builds one bitmask of quote bytes and one of separator bytes, and takes the running parity of the quote mask with a shift-and-xor loop. Both files also include the SSE2 intrinsics header directly. The two copies can drift apart, and intrinsics are spread outside the platform layer. I want this work to live once in the shared byte-search platform code, used by both readers, with behaviour unchanged.

Today, under __SSE2__, RecordReader::Block sets up broadcast vectors for kQuote and separator_. For each of kVectors loads it compares, takes the movemask and ORs the result into quotes and separators at offset 16*i. It then computes `after` by xoring the quote mask with itself shifted left by 1, 2, 4, 8, 16 and 32, which gives bit i as the xor of bits 0 through i. QuoteMachine::QuotedBlock does exactly the same in another file, and each file includes emmintrin.h only for this.

I'll put two helpers into the platform namespace next to FindAnyOf, which the code already uses through platform/bytesearch.h. MarkBoth<kVectors> takes the pointer and two bytes and fills both masks. It stays behind __SSE2__, and a static_assert limits kVectors to 1 through 4 so the masks fit in 64 bits. ParityUpTo is plain integer code, so it needs no guard. Two separate single-mask calls would mean two passes over the loads. Doing both compares in one loop keeps each vector loaded once, as the current code does. The helpers are templates and inline functions in a header, so this should cost nothing at run time. The local emmintrin.h includes can go, but bytesearch.h must still pull in the SSE2 header itself. I still need to check that. The comment in QuoteMachine that explains the shifts should now point to ParityUpTo rather than describe it again.

Callers keep their own kAll masking when kBits < 64 and their own inversion when at_ is kQuoted. Tests should pin that MarkBoth sets exactly the matching bits for kVectors 1 and 4, with no stray high bits. They should also check that ParityUpTo handles quotes at bit 0 and bit 63 and an empty mask, and that both readers give the same output as before.